The extent box that stands in for pictures, places, tables, dimensions, fitted texts and block inserts during highlighting is built separately in the view services, the show-hint action and the entity-click action, each with its own copy of the list of kinds. These copies can drift apart and already differ in how the box is styled. Highlighting should use one shared definition everywhere, so the box looks and behaves the same regardless of which action triggers it.

Right now HiliteEntity checks DrawnAsBox and builds a closed five-point TVyPolygon from Extent() with brush pattern 0 and pen style 1. TEntityClickAction::SetHighlight does the same through its own DrawnAsBox copy. TShowHintAction::SetHighlight uses a third list, ShownAsBox, and builds the polygon without setting pattern or style. I'll expose a single HighlightBox next to HiliteEntity in the view services header. It reuses the DrawnAsBox already in that file and returns null for kinds that are highlighted as themselves. I return a unique_ptr because the hint action needs unique ownership, and the other two callers can convert it to the shared_ptr their hilite lambdas capture. Both action files then drop their private lists and include the services header.

One behaviour detail: the hint box now starts with pattern 0 and pen style 1. The hint action then assigns the selection pen and brush from preferences, which probably overrides both settings, but I need to check what Assign copies. A test should check two things. First, each of the ten kinds gets a box whose first and last points match the extent corner. Second, every other kind gets null.